When several mission files are checked one after another, their results run together in the protocol text box. Each file's title follows directly on the previous file's last line. Each file's block should be set off by a blank line so the protocol stays readable. No stray blank line should appear at the very top.

ProtocolMission writes a title, then a "Warnungen:" header when there are warnings, then more lines, all through appendPlainText on the QPlainTextEdit. It never adds anything between calls. When it runs for several files in a row, the next title lands right under the previous file's last entry. Nothing marks where one mission ends and the next begins.

The fix is to append an empty line before the title, but only when the memo already holds text. I check memo->document()->isEmpty(), which needs the QTextDocument include. I prefer this to always appending a separator after each block, because that leaves a trailing blank line. It also beats tracking state across calls, since the document itself knows whether earlier content exists. This covers both earlier missions and whatever else was in the protocol before. A test should check two things: a single call on an empty memo starts with the title, and a second call puts exactly one blank line before its title.